A watch is dropped by its idle timer while the viewer is still waiting for the sharer to let them in. A sharer who is slow to admit then leaves the viewer with nothing to open. The idle clock for a never-opened watch should start only once the viewer is admitted. How long such a watch survives should also be configurable per viewing rather than fixed.

Today IdleTimer::Update knows only the player count. Once there are no players it stamps idleSince and drops the watch after graceSeconds if a player was ever seen. If no player was ever seen, it uses the fixed kNeverSeenGraceSeconds instead. With signalling in play, the sharer's offer can take a long time. That wait counts against the never-seen grace, so the watch can be dropped before the viewer is admitted. I'll pass a `waiting` flag. While waiting and nothing has been seen yet, idleSince resets to 0 and the timer doesn't drop. This means the clock starts fresh at admission rather than counting the wait.

Waiting should not shield a watch that already had players: once `seen` is set, the normal grace applies. So the check goes after the players branch and is gated on `!seen`. The never-seen limit becomes a parameter. Its default in ViewingConfig stays kNeverSeenGraceSeconds. Poll has to compute `waiting` from whether the watch has a signal and whether it has been admitted yet. The OnOffer handler sets the admitted flag.

Tests should cover three cases:
- no drop while waiting, however long;
- a drop exactly at the never-seen grace, counted from admission;
- the seen-then-empty case still using graceSeconds even if waiting is true.